Every part of the ops code reads and writes one shared run-values record, through `runValues()` and `mutableRunValues()`. That record holds the host facts, the sorted artifact listing, the telemetry settings and the installer version. A file that only needs the OS name, or only the artifact listing, still depends on all of it, and tests have to poke fields into it by hand. The goal is to split that state so each concern is held, read and set on its own. Behaviour must not change: the same listings, version groups, support verdicts and telemetry fields.

Today `ListArtifacts` scans the artifacts directory, sorts the names in byte order, and stores them in `mutableRunValues().artifactFiles`. `GetArtifactFileNameVersion` and `versions()` then walk `runValues().artifactFiles`, and `PrintVersions` reads `runValues().host` for the "Supported OS" line. The host facts come from `IsSupported`, which writes them into the same record. Telemetry reads its flags, client, uids and installer version from there as well. The problem is coupling. A single grab-bag header ties the artifact code to telemetry state it never uses, and tests reset unrelated fields just to set up one thing.

In this file, the artifact listing should belong to the artifact code itself. I'll keep it in a file-local vector and expose a read accessor `artifactFiles()` and a setter `SetArtifactFiles`. `ListArtifacts` will end by calling the setter. The two readers switch to the accessor, and `PrintVersions` reads `hostFacts()` from the host facts header. Host facts get their own header with `hostFacts()` and `SetHostFacts`. Telemetry moves to its own state, and the installer version gets an accessor. I'm choosing setter functions over a public mutable global so the write points stay easy to grep, which matches how the tests already use a `SetListing` helper.

The other call sites need the same change. These are the save-versions manifest, the host check's `IsSupported` and the RedHat probes, the common tasks' buster and RedHat branches, and `sendPingData`. Each include of `run_values.h` also needs replacing. The tests have to pin down that `ListArtifacts` still replaces a stale listing with an empty one when `artifacts/` is missing or is a plain file. They also check that the byte-order sort is kept, including UTF-8 names, and that `IsSupported` still records the facts it learned even when it refuses the host.